Lock-file refusal messages wrap paths and account names in quotes without escaping anything. A name containing a quote or backslash makes the message ambiguous, and it is quoted differently from paths elsewhere. Lock messages should quote paths and owner names the same escaped way as the rest of the program.

Right now RefusalTextFor fills the {path} and {owner} fields of its message patterns through a local Quoted helper. That helper just puts double quotes around the text. A path or owner name that already holds a `"` or `\` therefore reads wrongly, and the output differs from FormatQuotedPath, which escapes both characters. The lock tests carry their own copy of the same naive Quoted, so they would not notice. I want the lock file to use the shared quoting instead of a second rule. FormatQuotedPath only takes a filesystem path, though, and the owner is a plain account name. Wrapping that name in a path just to quote it would be awkward. So I'm splitting out a text-level FormatQuotedText in the path output code and having FormatQuotedPath call it with path.native().

With that split, {path} uses FormatQuotedPath(detail.path) and {owner} uses FormatQuotedText(detail.owner). The local Quoted goes away. The tests should build their expected text with FormatQuotedPath and drop their own Quoted. The existing expectations, such as the busy lock naming its holder process and the folder that cannot be opened, then still pin the exact message. A case with a quote or backslash in the path would be a worthwhile extra check.